The question page's analysis mode, used to review a paper after it has been handed in, is laid out like the practice page. It keeps the "不会" row, and it only shows the answer line, the analysis and the knowledge points once a question has been answered. So unanswered questions lose their explanation. The answer line also uses the practice page's wording, not the reports' wording (for example "未作答", "不会", "√/×", "A、C").

In the analysis, every question should show:
- the answer line straight after the options,
- the analysis and points, answered or not,
- answers written as the reports write them.

Cell backgrounds should follow the page's mode, and links inside the analysis text should respond to taps.

Today `QuestionSection` lays out its rows by arithmetic on the option count n. Row 0 is the stem and rows 1 to n are the options. Row n+1 is the "不会" cell, or a blank cell in test style. Then come the answer line, the analysis and the points. `rowCount` returns n+5 when answered and n+2 otherwise. Both `rowHeight` and `cell` repeat the same n+1…n+4 comparisons, and `isAnswerRow` hard-codes `row <= optionCount() + 1`. The analysis mode needs a different sequence: no "不会" row, and all three trailing rows always present. Patching every offset in three places for a third layout would be fragile.

So I'll give the section one place that maps a row index to a kind: stem, option, don't-know, blank, answer line, analysis, points, or none. `rowHeight`, `cell` and `isAnswerRow` can then switch on the kind. `rowCount` becomes n+4 in the analysis style and keeps n+5 / n+2 otherwise. The mapping takes n plus one extra slot after the options, and it drops that slot in the analysis style, so the answer line lands at n+1 there. Anything at or past `rowCount` maps to none and yields the empty "cscellnone" cell with height 0.

The heights must not drift. In practice style the don't-know row stays 0 for the true/false-only type, and otherwise `kOneLineRow`. In test style the blank row stays `kOneLineRow` even for that type, which matches the old `trueFalseOnly && !isTestStyle()` condition. The answer line stays 0 for that type and 90 otherwise, so in the analysis a type-4 question still hides its answer line.

The answer line currently takes its texts from `QuestionMarks`. In the analysis style I'll format the correct answer from `question_["correct"]` and the user's live answer with `AnswerModel`'s display helpers, keyed by the question's type. Those helpers are probably the formatting the reports already use. The practice and test styles keep the `QuestionMarks` wording. I still need to confirm those helpers cover the don't-know marker "?" and the empty answer.

The section's `makeCell` is a free function calling `pageBackground()` with no mode. It becomes a const member that passes `mode_`, so the background follows the page's mode. The notes section's own cell helper needs the same treatment through `host_.pageMode()`. The analysis text label should also get `host.pageLinkDelegate()` as its delegate so links in the explanation respond. I need to check that the host interface offers that delegate, and that the analysis mode value exists on `QuestionPageHost::Mode`.

Tests should pin down the following:
- An analysis-mode question with three options has 7 rows for answered, empty and "?" answers alike, and its notes section is always there.
- Row 4 is the 90-high answer line, and a type-4 question gives that row height 0.
- Per-type answer-line strings and option badges cover single, true/false and multiple choice in right, wrong, unanswered and don't-know states.
- The existing test that the true/false-only type hides both the don't-know row and the answer line keeps passing.